The notes tests are tied to the old window classes. They read widgets through public members, call handlers with names like Form_Load and Command5_Click, and tell a thin note from a full-bordered one by checking which of two note classes it is. That blocks the move to one main window and one note window whose border is a setting. The tests should reach widgets by object name and ask a note for its border. They should also cover two things. Save As onto a note that is already open must bring that window forward, with no question and no write. The tray menu must end with "Open Backups Folder".

Right now the note-opening tests build a FormMenu, call Form_Load, and click or read its widgets through public members: Command5, Command8, List1, Frame2->Option1, and Text1 on each note. To check a note's border they cast it to NoteForm1 or NoteForm22. This works only while every control is a public field and each border style is its own subclass. I am folding both note forms into a single note window that reports its border. I am also making the main window's widgets private. Once that is done, these tests no longer compile, and they check layout details rather than behaviour.

The lowest-cost way to reach the widgets is by object name through a small child<T>(parent, "name") lookup. That helper probably comes in through TestEnvironment.h here and through Child.h in the sync tests. The object names (Command5, Command8, List1, Text1, Frame2, Option1, RMenu, Timer4) already exist, so the tests keep naming the same controls they did before. I could add an accessor for every widget instead, but that would just put the public members back under another name. Where a test drove a handler directly, it now calls a named action on the window: start(), newNote(), toggleNoteList(). Border checks compare note->border() against NoteBorder::Thin or NoteBorder::Full instead of casting with qobject_cast. The helpers visibleNotes() and titles() switch to the new note type and keep their logic.

The real behaviour change is Save As. A user may save one note under the name of another note that is already open, perhaps hidden. That name is already loaded in another window. Writing over it, or asking whether to, would leave two windows disagreeing about the same file. What I want is no overwrite question and no write. The window that owns the name should come forward, and the note being saved should keep its own title.

The test for this opens PinvelleQuill1 and PinvelleQuill2 and hides the second window, because a hidden note still counts as open. It then triggers SaveAS on the first note, types PinvelleQuill2 into Text3, and clicks Command1. It checks four things. The second window is visible again. The first window's title is still PinvelleQuill1.pv. The file on disk still holds "two" with the CRLF that writeNote left. No QMessageBox is a child of the first window. The last check matters: a question box that stays open would silently block the flow in a real session.

The tray test gains one assertion: the last menu action reads "Open Backups Folder". I am putting it at the end so the fixed layout of New Note, Show Pinvelle, separator and the twenty note slots is unchanged. Every other assertion stays as it was: 26 catalogue entries, the MenuNote%1 object names, ampersands escaped to "A&&B.pv - amp", the 8055 and 5595 twip widths with the list toggled, and the last-number stop at 32767.

The same rename reaches other tests. The reminder tests now use MainWindow and start(), and fire Timer4 by name. The note-menu tests now reach RMenu, NoteStayOnTop and TimeStamp by name. The sync-window tests now construct SyncWindow, and its Text5 row is dropped from the control table. Any header that still includes FormMenu.h or the old NoteForm headers needs another look before the build is clean.